The PC's glyphs below 0x20 (faces, suits, arrows, notes) are mishandled: redraws and the held-back wrap at column 80 treat them as controls rather than cells. Output should match a console showing code page 437, where only the 13 real controls and DEL take no cell.

Right now the rule for which bytes a code-page-437 console shows as cells is scattered. The output code has its own ControlByte list. SettleWrap only lets a pending wrap happen on u >= 0x20 && u != 0x7F, so a byte such as 0x10 or 0x01, which the console draws, leaves the wrap pending when it should take column 1 of the next row. The converter keeps a private kControls mask and Cp437IsControl. The vt test screen passes every byte below 0x80 through untouched, which makes it treat those glyphs as controls. I want one shared constexpr pair in the console types header. Cp437IsControl uses the 0x0D00FF81 mask over bytes below 0x20. Cp437ShowsCell is true for any byte that is not one of those controls and not 0x7F. Every caller then uses these two.

The test here goes through all 256 bytes. It checks that exactly the 13 listed controls (NUL, BEL, BS, TAB, LF, VT, FF, CR, SO, SI, CAN, SUB, ESC) count as controls, and that every byte except those and DEL shows as a cell. This includes glyphs like 0x01 and 0x1F, and bytes above 0x7F. I build the control list as a std::string with an explicit length of 13 so the leading NUL is kept, which is why I need the string include.